The formatting bar builds its own desktop colour dialog internally, so the colour prompt cannot be swapped. That makes pane-level tests block on a real dialog, or leaves them unable to script colour choices. The bar should use whatever colour prompt the application was set up with, so the prompt can be replaced, and tests can run headless and deterministic.

Today the FormattingBar constructor fills m_colors with a freshly made DialogColorChooser, which is hard-wired to the real desktop dialog. The same pattern is being removed from HtmlEditor, whose URL opener, printer and font chooser now come from Prompts::desktop(). Prompts bundles the interactive services (color, font, printer, urls and probably the save-file prompt) so that one set can be swapped for another. Test fixtures can then hand in scripted versions.

I'll initialise m_colors from Prompts::desktop().color and swap the include of editor/colorchooser.h for shell/prompts.h. I'm adding editor/htmlcolor.h, and app/icons.h moves to shell/icons.h to follow the wider relocation. Taking Prompts from the constructor would be cleaner, but HtmlEditor takes the same route through desktop(), so I'll match it and leave constructor injection for later. One open point is that Prompts::desktop() probably returns shared instances, and m_colors must stay a compatible shared_ptr. A test should check that a colour picked through a ScriptedColor reaches the editor's formatting, and that an empty script, standing for a cancelled prompt, leaves the text unchanged.